When stamptrails runs, libraries it relies on can print their own chatter to standard error. That chatter mixes with the program's error messages, warnings and progress bar, so a user or a script reading stderr gets noise. Standard error should carry only stamptrails's own output.

Today `fail` in this file writes "stamptrails: …" straight to `stderr`. The progress bar's `draw` and `finish` also write there and flush it. Anything a linked library prints lands in that same stream, probably by writing to descriptor 2 directly. I can't filter that call by call, and hunting for a log-level switch in each library probably wouldn't cover all of them. So I'll route every message of ours through one `mst::console()` stream. At the very start of `main`, before `run` can load or use any library, I'll call a single setup step, `mst::keepLibrariesQuiet()`, to silence the libraries.

Because `fail` now writes to `console()`, the usage and run errors caught in `main` still reach the user. The other writers need the same treatment: the progress bar, and the new `warn` helper in the render job. Any other direct `stderr` writes in the project still need a check. A test should run the program with its environment set up so a library would normally speak, and with stdin pointed at a chosen file. It should then assert that stderr holds only stamptrails's own lines.